A conversion result carries its sample colour only as the "#rrggbb" string. Anything that needs the colour as numbers has to get it back from that text, or copy the string around as it is. That includes the diagram, the batch row writer and the kept colours. This makes the results heavier than they need to be and leaves the hex formatting split across several places. Each result should carry the sample colour's red, green and blue bytes, with the lowercase text still available. The bytes must be the same ones the text shows today.

Right now `sample_color` does everything in one loop. For each component it multiplies by 255, counting a non-finite value as 0. It clamps the result to 0 to 255, truncates it, and writes two lowercase hex digits into a seven-character string that starts with '#'. `convert` stores only that string in `CycleResult`. Downstream code either memcpy's the string's bytes or copies them into a fixed buffer in `KeptColour`, so every consumer depends on the text form.

I'll split the loop in two. A noexcept `sample_bytes` does the scaling, clamping and truncation into a `text::RgbBytes`. Then `sample_color` just formats those bytes with `text::hex_colour_text`, which removes the digit table that is local to this file. In `convert` I compute the bytes once and keep both: `.sample` for consumers that want numbers, and `.sample_color` built from the same bytes so the two cannot disagree. I could drop the string entirely, but other code may still read `sample_color`, so it stays for now. The cast changes from unsigned to `std::uint8_t`. This is fine because the value is already clamped to 0 to 255 and truncated, so 255.0 still becomes 255. I need `<cstdint>` for that type.

Elsewhere, `CycleResult` gains the `sample` field. The row writer should switch to `text::write_hex_colour`. The kept colours and the diagram should take the bytes directly. The diagram's `add` probably needs an `RgbBytes` overload; that still needs a look. Tests should pin `sample_bytes` on NaN, infinities, negative and above-one inputs, and truncation (0.999 gives 254, 1.0 gives 255). They should also check that `sample_color` stays lowercase "#rrggbb" and matches `hex_colour_text(sample)` for each result.